When a field write fails at the board, the error names the field only if it went through the session's write path. Other callers of the register cache's field write get a bare board message. Every failing field write should name its field, whoever triggered it.

Today Session::write sends the write to mCache.write or mCache.writeField, depending on whether target.field is set. If the result is a kBoard failure, it prepends target.name and ": " to the message. That labelling lives in the session, so any other caller of RegisterCache::writeField sees the raw board message with no clue which field failed. The label is also whatever name the target carries, not necessarily the field's own name. I'll move the labelling into RegisterCache::writeField, wrapping its final call to write and prefixing std::string(field.name) only on a kBoard failure. Session::write then returns the cache's result unchanged, and written can become const.

The open question is plain register writes (no field). They lose the session-level prefix, so I still need to check whether RegisterCache::write already identifies the address. A test should make the board fail a field write and assert the message begins with the field name exactly once, not twice. It should also check that non-board failures, such as the checkFits rejection, keep their message untouched.